The export post only checks that the caller may read the export URI itself. It does not check the full URL of the read that produced the post. It also does not check any of the child resources it fetches and copies into the answer, so a caller can receive content they have no read right to.

The wrapper element is also written straight from the export URI's last segment, even when that segment is not an XML name. The result is a malformed answer that mixes the caller's text into its markup.

Wanted: read rights are checked on every URL involved, and an unusable wrapper name is refused.

Today `RunPost` makes one call, `PostCallerHolds(response, kRead, ownExportUri)`, and then fetches everything under the request lock. `AppendResource` calls `resourceServer->GetResource` for each child with no rights check at all. The wrapper is built from `SetExportPath`'s text, and nothing checks that this text is a name.

I want the rights decision made once per post against the caller's own access check. So I take it from the response with `PostCallerAccessCheck` and keep it as a member, `accessCheck`, where `AppendResource` can reach it. A fresh lookup per child would be repeated work. The checks go through a shared helper, `radImportExportAccess::Holds`, because the import side needs the same rules. That helper also tries each URL in its plain spelling, so a differently written path cannot slip past.

The post needs to know the URL of the read that made it. So `Bind` gains a `BSTR ownUrl`, defaulting to `nullptr` so that other callers keep working. The handler's `GetResource` has to pass that URL. When it is missing, only the export URI is checked.

A failed top-level check still answers "Unauthorized" with the export URI. A failed child check throws `exportChildFailure` carrying `szUnauthorized` and the child's URL, so the existing failure path names the child that was refused.

The wrapper test runs after `SetExportPath`, through `handler->WrapperIsName()`, and returns `E_INVALIDARG` with `answered` set. Export-all writes no wrapper, so it skips this test.

Tests should cover four cases. A caller lacking read on the post's own URL gets "Unauthorized". A caller lacking read on one child gets "Unauthorized" naming that child. Alternate spellings of a URL are caught. The name test accepts and rejects the expected segments, such as ones with spaces, quotes, slashes or a leading digit, and export-all is unaffected by it.